Step 9 of the daily run, sending yesterday's sales totals to the Cresce Vendas club, depends on the whole daily-run host object. It even reaches into that host for the parameters query. I want this step to take only what it actually uses: logging, the local database and the parameters row. That way its dependencies are explicit, and it can be built and tested without a full window host.

Today TCresce_Vendas keeps a TJob_Host reference. It calls Host.DisplayTarefa for its messages and builds Vendas_Dia_Query on Host.Db_Local(). Inside Envia_Vendas_Cresce_Vendas it fetches Host.Parametros_Query() to read Cresce_Vendas_Ativo, _SandBox, _User and _Token. That last call is the main coupling: the step is bound to one query owned by the host. Other jobs, such as TReplicacao and TExportacoes_Automaticas, are moving to the narrower roles in Job_Host.h (TPapeis_Job, TJob_Relato, TJob_Base_Local), so this class should follow.

The constructor will take TPapeis_Job plus a const db::DataSet& for the parameters row. The class keeps only Relato and that DataSet, and builds the sales query on Papeis.Base_Local.Db_Local(). I pass the row in directly rather than pulling it from a role. The step only reads it, and the daily run already owns it, opens it and positions it. Passing it keeps the step free of anything to do with query ownership.

The row must stay open, positioned and alive for as long as the object exists, and the header comment should say so. The call site in the daily run needs updating to pass the roles and its parameters row. Tests should cover three things with a fake DataSet. When Ativo is off, the step logs only the "Enviando vendas" message and the "desativado" message. When Configura fails, it logs the status code and text. When a sales read throws, the sales query is closed and the error goes on to the caller.